The reference-data benchmark compares the library only with the SQLite C API. It says nothing about how adding items and placements through a PostgreSQL-backed repository compares with sending the same statements to the server directly. There is work under way to make inserts cheaper on PostgreSQL: reusing prepared statements and skipping counter reads. We need a measurement that shows whether the library's per-row cost on PostgreSQL is close to what the server itself allows. When a test server is configured, the benchmark should also time these inserts on PostgreSQL beside a plain psql baseline. Without a server, nothing should change.

Today the benchmark times two operations against a temporary SQLite file: adding items with their placements in one host transaction, and reading the items-with-attributes join. Each is paired with hand-written SQLite C API code, and `main` passes a fixed list of two pairs to `bench::runPairs`. The insert loop sits inline in `BM_AddItems_Library`, so no other backend can reuse it. Elsewhere the work under way keeps DAC statements idle for reuse and lets `reserveIdBlock` start from the last value a connection moved a counter to. Those changes only pay off on a client/server backend, so the benchmark needs a PostgreSQL case to show it.

First I pull the insert loop out into an `addItems(r, n)` helper that returns whether every `addItem`/`addItemVersion` succeeded. It stops at the first failure and still ends the transaction. The SQLite benchmark then sets `SkipWithError` from that result. The PostgreSQL library benchmark calls the same helper, so both time identical library work.

For the PostgreSQL side, `REPOS_TEST_PG` names the server, and an empty value counts as unset. I make a repository with a per-process prefix built from the pid through `admin()->createRepository`, and open a raw `ReposDataAccess` on it to look up the real table names and insert one domain and its version 1. The raw handle is released and the repository deleted in the destructor of a function-local static, so it happens at exit. Each iteration starts by deleting placements, then items, then the `UCURID` rows for `RDDOIT` and `RDITVR`, with timing paused. That way ids and counters start fresh and the psql script's fixed ids never collide.

For the baseline I choose psql over linking libpq into the benchmark. It needs no new build dependency and shows what a client sending the same statements in one transaction costs. To keep it honest I write the script beforehand, outside timing, and mirror what the library does per row. Per table that is a counter raise through a prepared UPDATE, then a prepared INSERT with the new id. The script begins by inserting the two counter rows at 0, because the cleanup deletes them. The connection details come from parsing the server text with `DacConnText` and taking SERVER, PORT, UID and DATABASE. I pass `-X` and `ON_ERROR_STOP=1` so a broken script fails the run instead of timing a partial one. The process start is inside the timed region, so it is a small fixed overhead at the default row count. The script file is removed after the loop.

The row count for PostgreSQL comes from `REPOS_BENCH_PG_ROWS` and defaults to a fifth of the SQLite count, at least one, because round trips make full size slow. I can't use the `BENCHMARK` macro for these benchmarks, since they must exist only when the server is named. So in `main` I register them with `benchmark::RegisterBenchmark`, using the same Iterations(1), millisecond and real-time settings, and append a third pair. That means building a `std::vector<bench::Pair>` instead of the inline list. I still need to check that `runPairs` accepts a vector of that type.

When checking this, without `REPOS_TEST_PG` the output should be exactly the two SQLite pairs. With a server, both PostgreSQL runs should finish without a skip, and after the library run the item count should equal n. A failure to create the repository or get an access object should turn into a skip with a message, not a crash.